When the updater is ended from outside, its per-run folder under the user's cache folder can be left behind. A normal close removes that folder. Ctrl-C and an ordinary kill are meant to behave the same way, but closing the terminal the app was started from sends a hangup, and the app does not treat that as a clean end. A hangup should end the app the same way a close does, leaving the cache folder empty. An app started under nohup must keep running when its terminal goes away.

In quitOnTerminationSignals the app installs a quit handler with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default disposition, which kills the process outright, so the run folder under the cache folder probably stays on disk. The fix is to install the same handler for SIGHUP. I should not install it unconditionally, though. nohup works by leaving HUP ignored, and an unconditional sigaction would undo that, so a nohup'd updater would then die when its terminal closed. So I first query the current disposition and install the handler only if it is not SIG_IGN. SIGINT and SIGTERM keep their handlers unconditionally, as they have now.

The test should cover all three signals in one loop, each run with a fresh TempDir. Each run starts the app offscreen with XDG_CACHE_HOME pointed into that dir and with a virtual HID folder. It waits until the output mentions IOHIDManager, then checks that the cache/trident-updater folder is not empty and sends the signal. The exit status must be 128 plus the signal number, and afterwards the folder must be empty. That pins both the cleanup and that the app still reports death by that signal. The nohup case is harder to test this way.